The news bell in the top bar can only be used with the mouse. Keyboard users can't tab to it or open it. Screen readers don't know it is a button or how many news items are unread. It should be reachable by keyboard, in the top bar's left-to-right reading order, and it should be announced properly.

Right now setUpFocusOrder in the window lists the top-bar controls from the logo menu through delButton, then goes straight to distLevelSlider. The news feed component is left out of the order. The bell only handles the mouse, and it has no accessibility handler that describes it. I'll put newsFeed right after delButton, since the bell is the last item in the top bar, and update the comment to match. On the bell itself, Return and Space open the menu the same way a click does, through showNewsMenu, so the two-second menu-seen timer starts exactly as it does for a click. Every other key returns false, so the window's own shortcuts keep working. A press action in a button-role handler lets a screen reader open the menu. The handler's description is the unread count, with a separate wording for zero. A focus ring is painted only when the bell has keyboard focus.

The window's accessibility test should pin the order so that presetMenu comes before newsFeed and newsFeed comes before distLevelSlider. The bell's own test should cover the role, both description texts, Return and Space opening the menu, a plain letter key doing nothing, and the press action opening the menu.